While an internet update is downloading, its window is kept above every other window so that it is not lost behind the workbench. The workbench stays usable meanwhile, though. If a question or error message opens during that time, for example when "Internetupdate" is chosen a second time from the menu, the message appears behind the update window and cannot be seen or answered. Any such question should appear in front. Once it is answered, the update window should be on top again so that its own question can follow.

Today the update window carries the stays-on-top hint for its whole life, and nothing takes that hint away. The workbench is not blocked while a download runs. So any modal window that opens in that time is a normal top-level window and sits below the update window. That covers a message from another command, and also the "Installation starten?" question of a second update started from the menu. On some window managers it is hidden completely, and the user is left with a modal dialog that blocks input but cannot be seen.

The hint itself is wanted, so I don't want to drop it. The fix is to let the window step back for exactly as long as some modal window is shown. The window does not create those dialogs, so the cleanest way to see them appear is an application-wide event filter installed in the constructor of TForm_InternetUpdate. On Show or Hide of a widget that is a window, is modal and is not the update window itself, I call a private stepBack(bool). A Show means step back. A Hide means step back only if another modal window is still visible, which covers nested or overlapping questions. Only when the last one closes does the window return to the top. A small helper in the anonymous namespace can scan QApplication::topLevelWidgets() for a visible modal window other than the one being hidden.

For toggling the flag, QWidget::setWindowFlags would be the obvious route, but it hides the window and shows it again. That flickers, and the Hide/Show it produces would pass through my own filter as well. So I set the flags on the native QWindow when one exists and call overrideWindowFlags to keep the widget's view in step. After coming back I call raise(). A m_steppedBack member avoids redundant toggles. I also refuse to step back while the window is not visible, so a hidden window never loses its hint and the restore path always has something to undo.

Other edge cases: the filter sees every event in the application, so the check has to stay cheap, with the type compared first. It always returns the base class result, so nothing is swallowed. The header needs the override declaration, the private helper and the member, plus a line in the class comment saying the window stands above all others except under a modal window opened while it is up.

The test has to use real message windows instead of the recording sink. A local sink forwards ShowErrorMessage and AskQuestion to the program's own functions from messages.h, as the workbench does, and UpdateCommands is rebuilt with it. The server sends the package slowly, 4000 bytes every 60 ms, so the first download is still running when a single-shot timer at 200 ms checks two things: that one update window is visible and stays on top, and after triggering the menu item a second time, that the window is visible and on top again.

A 20 ms polling timer answers each modal QDialog once by rejecting it. When it does, it records how many update windows are visible, the text of the StaticText1 label, and whether each visible update window still stays on top. The installer stub returns false. The test should pin down the order of the questions. First comes the second update's question with one update window up, then the first update's question with none. It should also pin down that the single window present during the first question was not on top, and that no files are left over afterwards.